Today a drawing file is refused whole as soon as anything in its object list is wrong. A damaged end mark, a few stray bytes at the end, or a file cut partway through the last object all lead to "Invalid file format !", even when most objects are intact. The user loses work that is still recoverable. Open and Merge should keep every object that reads whole and tell the user what was left out and how many objects loaded. Saving back over such a partly read file must not happen by just pressing Enter, and must first ask for confirmation.

Right now ReadDrawing reads the header and the stored layers, then calls ReadDrawingObjects whenever bytes remain. That loop reads header and body pairs until an object's next word is 0. Any object that fails to read makes the whole call return false, so nothing goes into the model. The only partial-loss channel is objectsLeftOut, a count for a settings object whose size is not 742 bytes. So a file with a damaged word 1, a trailing byte or a cut last object is refused even though the objects before the fault are fine.

Nothing follows the objects in this format, so the end mark is redundant with the end of the file. I'll read objects until the input runs out, whatever word 1 says. I'll stop only at the first object that does not read whole and record how many bytes remained from its start. I'll also note whether the last object read still announces another. I considered keeping word 1 as the stop and only tolerating a cut tail, but then a zeroed end mark on the face would silently drop the line behind it. Reading to the end keeps both. A file where not even the first object reads is still refused, so a file with garbage after its layers is not mistaken for an empty drawing. A file that ends right after the layers still reads as a drawing without objects.

The single counter can't express these cases, so the model gets a ReadLosses with one line per loss. The settings case keeps its existing "Invalid objects not loaded : 1" text. The cut-end case says either how many bytes were left out or that the drawing may be cut, followed by "Loaded N objects." MergeDrawingFile gains a ReadLosses out-parameter for the same purpose. The header comments need rewriting: the file comment should explain the read-to-end rule and the refusal condition. ReadDrawing's comment should no longer promise refusal for any cut or inconsistent file.

Callers must report the losses and guard saves. CmdOpenDrawing and CmdMergeDrawing pass the losses to ReportFileRead together with a per-editor set of partly read paths. CmdSaveDrawing clears the proposed default name when it points at such a file, so Enter cannot overwrite it. It then asks with kOverwritePartlyReadDrawingMessage before writing over one, and clears the mark once the save succeeds. That question string belongs in this header next to the magic and extension.

Tests should pin down each case against the golden drawing:
- a zeroed end mark on the face keeps face and line and reports nothing;
- one extra byte behind the line keeps both and reports 1 byte;
- an unreadable line keeps only the face and reports 84 bytes;
- a line that announces another keeps both and reports a possible cut;
- a cut in the line's body keeps the face and reports 81 bytes, with a cut in the line's header checked too;
- a damaged first object is still refused.

The existing settings test should compare the losses text instead of the old counter.